If the player closes the window or the process gets SIGTERM/SIGINT while the game is still loading, nothing happens until loading finishes and the first scene starts. The close is ignored for as long as loading takes, which may be a long time. The request should be honoured during loading instead. The game should stop before the scene is loaded, start cleanly without reporting a failure, and still write the settings file as it does at any normal close. That way a user who quits during a slow load gets a prompt, orderly exit.

Today StartGame goes straight through its steps: window setup, PrepareAssetsAndSound, LoadScene, then coordinator.StartUp(). Only after those does it set SaveSettingsOnShutDown. No step looks at the window's close flag or at any pending signal. A close pressed mid-load therefore does nothing until the frame loop begins. I'll add a check between the loading steps: once before asset preparation and once before the scene load. The check polls GLFW events when a window exists, reads glfwWindowShouldClose, and takes any SIGTERM/SIGINT recorded by the close-signal handlers. If either says close, it sets the window's close flag so the frame loop never runs, sets SaveSettingsOnShutDown, and StartGame returns true.

Returning true rather than false matters. This is a requested close, not a failure, and the existing test already shows that a failure before the first scene leaves settings untouched. Forcing the window flag reuses the normal close path, so I don't have to invent a separate early-exit state. The signal must be taken, not just peeked, so it isn't handled twice later. Headless runs have no window, so the window part is guarded and only the signal path applies there.

The new test in this file installs the close-signal handlers and raises SIGTERM before StartGame. It points the settings at a scene that doesn't exist, so reaching LoadScene would produce the JSON error. A true return therefore proves loading stopped first. The test then checks that the signal was consumed, that entity 0 isn't alive, and that ShutDown succeeds. It also confirms the settings were rewritten: the file was seeded with a leading newline and must now start with '{' and still name the same StartingLevel. The usual cleanup (folder, settings path, prefab cache, WindowState, platform) applies.